Decoding a HEIF picture currently returns freed memory to the system on every decode, including when the decoded rows are handed straight to the caller. With several workers decoding at once this causes needless page faults and TLB flushes. The trim should only happen when a large picture allocation follows.

DecodePrimary calls malloc_trim(0) right after heif_decode_image returns. At that point libheif has freed its coded planes and decoder frames, and trimming stops those small freed blocks from staying resident next to the picture we are about to allocate. But the function has an earlier exit: after the size check, one path returns the decoded rows directly. In that case no AllocatePicture follows, so the trim gains nothing. Meanwhile, giving memory back to the OS on every picture makes the other worker threads fault the pages back in and pay for TLB shootdowns.

I'll move the call, with its comment, to just before PictureLimits charged is set up and AllocatePicture runs. That keeps the benefit where a large allocation follows and skips it on the early return. The trim still runs after image has been decoded, so libheif's buffers are already freed when it happens. I'll extend the comment to say why the rows path is excluded. This changes only performance, not output, so a test can do no more than check that both paths still produce the same results.